The journal command needs to read journal files and, when one cannot be read, say which file it is and why. Today the environment can only read a whole file and report plain success or failure. That gives no reason, no way to read just the end of a large file, and no guarantee against reading a directory, a device or a FIFO put in a file's place, which could hang the command. The reading must report its cause and touch only plain files.

Env::read_file reads the whole file into *data and returns only a bool, leaving *data unchanged on failure. That cannot tell a missing file from a denied one, one that is not a plain file, or some other failure. It also probably cannot be trusted not to block on a FIFO or read from a device reached through a link. Changing its return type would disturb every existing caller. I am adding a second pure virtual on Env instead. It returns a small status (ok, missing, not a file, denied, failed), takes a byte limit, and gives back the last max_bytes bytes plus the file's whole size. The outputs are written only on success, so a caller can keep earlier values. EnvWrapper has to forward the call. Because the method is pure, every other Env implementation, test fakes included, still needs a look.

The not-a-file check has to happen on what was actually opened, not just on the path. On POSIX that means opening without blocking and checking the mode with fstat. On Windows it means checking the directory attribute and then the handle's file type, since names like NUL open too. The test should pin down several cases. It should read a 5-byte tail with the whole size reported, read the whole file when the limit exceeds it, and read an empty file. It should check that a missing path and a folder give their statuses. On POSIX it should cover a symlink to /dev/full and an unwritten FIFO, both returning promptly as not a file. In every failing case the test must check that data and size stay untouched.